A sparse or runaway configuration file with a huge reported size still passes the size check at start-up. The daemon then tries to read the whole file into memory, and that can abort the start-up. A real configuration is at most a few hundred kilobytes. Any file far beyond that should be refused with a clear reason naming the limit, and it should be left untouched on disk.

Today loadConfigFile fstats the file and checks that it is a regular file. It rejects it as "too large" only when st_size reaches SIZE_MAX / 2. On a 64-bit system that bound is effectively unlimited. A sparse file of hundreds of gigabytes gets through, and readWholeFile tries to allocate and fill a string of that size. The SIZE_MAX bound only guards the cast to size_t; it says nothing about what a configuration plausibly is.

I'll add a fixed ceiling of 64 MiB, well above anything the daemon writes. A file larger than that is refused, and a file of exactly the limit is still read. The reason text should state the limit in bytes so the user sees why the file was refused. The existing paths for a missing file, a non-regular file and an empty file stay as they are. A test should create a 200 GiB sparse file with ftruncate and check the exact no-tree reason. It should also check that the file's size is unchanged afterwards, since an unloadable file must be kept.